The Batch Package Build window keeps its rules about its file list only inside the window. Those rules are: no duplicate paths regardless of letter case, how the compress and encrypt choices interact, removing selected rows, and requiring a password when any file is encrypted. They should behave the same without a window and be testable, so that regressions in these rules get caught.

Today the header has the batch types and the message kEncryptNeedsPassword, but nothing that holds the window's rows and password or applies its rules without a UI. I am adding a plain model class with public rows and password, so the dialog can bind to it and tests can drive it. Adding paths skips any path whose lowercased string is already listed, including repeats within the same call. New rows are compressed and not encrypted, and the call returns how many rows it added. Removing rows sorts the indices, drops repeats and out-of-range ones, and erases from the back so the indices stay valid. Turning compression off for all rows also clears encrypt. Turning encrypt on, for all rows or through the per-row toggle, also ticks compress. Turning encrypt off for all rows leaves compression alone.

checkBatch returns kEncryptNeedsPassword only when some row is encrypted and the password is empty; otherwise it returns an empty string. The first column's caption tells whether a password is set. A test should pin down the case-insensitive de-duplication and the count returned, each coupling between compress and encrypt, the password error, the caption text, and removal given unordered, repeated and out-of-range indices. Wiring the real window to this model probably still needs a look.